Several test helpers each keep their own copy of the code that places built-in and shared declarations in front of a stage's statements. These copies have drifted: only one of them handles the shared stage specially. All of them should share one routine that always uses the compiler driver's order.

Right now this file, the pipeline-run helper and PreparedStage all do the same copy_in_front sequence. Each one copies the module's shared block, then the stage's builtins, then the shared builtins. Only PreparedStage checks for Stage::SHARED. For that stage it skips the module's shared block and the second shared-builtins copy. The other two helpers would copy the shared builtins twice if they ever reached a SHARED stage. PreparedModule loops over every stage in module_->stages, and that may well include the shared one. The PreparedStage variant looks right, so I'll move its logic into resolve_helpers as copy_declarations_in_front(Module&, Stage&). I'll declare it in the header so every caller uses it and drop the duplicated anonymous-namespace copies.

Each prepend goes to the front, so the order of the calls decides the final order. The non-shared branch has to keep the same sequence: module shared first, then stage builtins, then shared builtins. That keeps the "last copied" iterators that the callers compute from `own` valid. For the shared stage, only the shared builtins are copied, once. A test should check that a SHARED stage gets no duplicated builtin declarations. It should also check that the other stages still resolve as before.